The Paramétrages menu entries for the guest house's own details (Hebergeur), public holidays (JoursFeries) and translations (Traductions) do nothing today, because no screen is registered for them. Users need these entries to open their settings screens like the other Paramétrages items do.

At present enregistrerEcransMenu registers the Paramétrages children starting with TFrmTypesTarifs and then the TFrmPrest variants. Nothing is bound to EntreeMenu::Hebergeur, JoursFeries or Traductions, so those menu items probably have no screen behind them. The fix is to include the settings screens TFrmSociete, TFrmJourFerie and TFrmTraduction and register each with registre.enfant, ahead of the existing entries so the order follows the menu. None of them needs a mode argument, unlike TFrmPrest, which separates Hebergements from Prestations by an int. I could have opened them from a dedicated slot instead, but the registry already covers every other menu screen, and going through it keeps one dispatch path.

TFrmSociete edits the establishment's own contact. The data layer gets CoordonneesEtablissement, which returns the first contact with TypeContact 0, or a new unsaved contact when there is none. On failure it returns Identifiant 0 after a message has already been shown. The screen has to handle both cases: with Identifiant 0 it should not open for editing and should not show a second message. A test should check that each of the three menu entries resolves to its screen, and that the fresh, empty, and failing cases of CoordonneesEtablissement behave as described.